Finished long texts hand their pieces to a process-wide spare store, shared by every loop behind one lock and never freed. A released text should simply give its memory back, while keeping the faster first write of each new piece.

Today TextRope::release passes each piece to spare_pieces().give. That keeps a piece only if its capacity equals kRopePiece, and only while fewer than kSparePieces are held. append then takes a piece from that store before making a fresh one. The store is guarded by a mutex that every loop shares. It is deliberately leaked so texts freed during exit still find it. That is a lot of shared state just to skip page faults. I could shrink the store or give each loop its own, but the madvise with MADV_POPULATE_WRITE on a new piece already covers most of the fault cost.

So I'll turn SparePieces into a plain new_piece that reserves kRopePiece and makes the pages present in one call. release just clears, and the <mutex> include goes. Any other callers of spare_pieces still need a look. In KeptTextIsEscapedWhereItNeedsIt, the second round only existed to write from reused pieces, so one pass is enough. It should still pin down that plain and escaped pieces together serialise exactly as compact_json does.